The view and pointer state lives in a heap of loose globals: four separate "maximised" booleans, the slice positions, the view under the pointer, the last pointer position, the two drag flags and the 3D view's pan and zoom extents. Nothing stops two views from being marked maximised at once, so every reader has to pick one by a priority it repeats. Tests also have to reset each global by hand in TearDown. I want this state held in a few coherent owned groups, with exactly one maximised view (or none) as a single value. Pointer, wheel and drawing behaviour should stay the same.

The pointer handlers read and write bare globals today. pointerMotion classifies the pointer into viewUnderPointer and takes dx and dy against pointerX and pointerY. It doubles them when volumeMaximised is false. Then it branches on leftDragActive and rightDragActive to roll, pan volumeViewExtents, or turn. mouseButton decides whether a press lands in the 3D view by passing volumeMaximised and the OR of topMaximised, sideMaximised and frontMaximised. mouseWheel walks a chain of those four flags, top, volume, side then front, before it falls back on viewUnderPointer to pick which slice to step or where to zoom.

The root problem is the four booleans. They encode one fact, which view fills the area, as four independent bits. The drawing side needs maximisedView() to collapse them with a fixed priority. The wheel handler and the button handler each build their own reading of the same bits. Replacing them with a single ViewId field makes "at most one" structural. It also lets the drawing code read the field directly, so that helper can go. The slice fractions and viewUnderPointer belong with it, since they describe what the views show. The drag flags and last position form a separate pointer group. The extents sit with the rotation as camera state. I could keep the booleans and add a shared accessor, but that leaves the inconsistent states possible and the per-test resets unchanged. Grouping also means a test fixture can reset each group wholesale.

In this file the conversion is mostly mechanical. I take local references to the pointer group and the view group so the lines stay readable. `!volumeMaximised` becomes `maximisedView != VolumeView`, which is the same condition. The triple OR for slice views becomes a query on the view group. I need to check that this query answers true exactly for TopView, SideView and FrontView, and false for VolumeView and NoView. In the wheel chain, the order of the maximised tests no longer matters, because only one value can match. Each branch still steps the same slice with the same wrap argument as before, so the unmaximised fallbacks keep their current behaviour.

The includes change too. The extents and rotation now live in the camera header. I expect rotateVolume and the rotation pieces turn relies on to come through that header once Rotation.h is no longer included here. I still need to confirm that it compiles. The application-state header loses its declarations for the slices, the flags and viewUnderPointer. Every other reader then has to move as well. That covers the display code's labels, the clip overlay and the ray-cast pass check, the keyboard handlers that toggle maximised views, and the control panel that writes the slices. clipState moves into the view group as well. Its numeric values become named states, and the display compares against those names instead of 6 and 0, which needs matching edits wherever the panel or the clip picking set it.

For tests, the pointer fixture should stop resetting globals one by one and rely on a common GL fixture's setup and teardown. Expectations then read the fields: pointerState.rightDragActive, camera.volumeRotation and camera.rotationMatrix, and the ray-cast state's request flag and refinement counter. The right-drag test should still show one radian about y for 50 pixels in the quadrant. It should show half that with maximisedView set to VolumeView, and no drag from a press at 10,10 with NoView. A wheel test per maximised value would pin down that each one steps the intended slice.

One thing I must not lose: a release of either button ends both drags. That rule depends on the `down &&` form of the assignments, and I keep that form exactly.